A parsed request, meaning a command with arguments that can carry a password or a recovery phrase, comes back as a plain JSON value. The caller has to remember to wipe its strings, and today that takes several hand-written cleanup steps in the request code. Object keys are never wiped. Every string is copied once out of the parser's buffer before that buffer is wiped. Request parsing should instead hand back a value that wipes whatever memory it releases, with strings moved out of the parser rather than copied. Then no caller can forget the cleanup, and there is one copy fewer.

Right now RequestBuilder receives the parser's SAX events and builds a plain nlohmann::json. The parser runs as WipedJson::sax_parse, so each string arrives as a WipedJson::string_t. That type is not the std::string the value holds. In string() I therefore assign the bytes into a fresh std::string and then wipe the lexer's buffer. In key() I build a std::string from the name, wipe the name, and call wipe_json_strings on the slot before resetting it, which handles a repeated key. The destructor wipes root_. Once take() hands the value out, the wiping is the caller's job. The request code does it through a WipedOnExit holder, a Request destructor, and an explicit wipe of the id. wipe_json_strings itself leaves keys alone.

The root cause is that the value type knows nothing about wiping. Every holder has to remember to do it, and the parser's string type differs from the value's string type, so a copy is forced. I could widen wipe_json_strings to cover keys and add more destructor hooks. That would keep cleanup as a duty spread across callers, though, and it would keep the copy. What I want is to build and return a SecretJson. Its string_t is the same type the parser hands me, so when sax_parse runs as SecretJson::sax_parse, a string can simply be moved into place. The value also wipes every block it releases, on replacement and on destruction.

With that in place, string() becomes a move into the placed value. SecretString's move takes care of the bytes a short string leaves behind in the source. key() moves the name into the object through members[std::move(name)]. One edge case matters here. If a member of that name already exists, the map keeps its own key and the name is not consumed, so I still wipe the name's buffer afterwards, over capacity() + 1 as before. Assigning nullptr to the slot then releases the earlier value, and SecretJson wipes it. That makes the explicit wipe_json_strings call unnecessary. The destructor goes too, because root_ and any partly built tree wipe themselves when the builder is destroyed, including after a failed parse. I need to confirm that a moved-from SecretString still reports a valid data() and capacity(), since the wipe relies on both.

The rest of the builder just changes type. The numeric callbacks, binary, place(), open(), and the open_ and member_ pointers all move to SecretJson. The depth limit at kMaxDepth stays as it is, and so does the NUL check before parsing. wipe_json_strings is removed entirely, along with its declaration. The header comment for parse_request_json has to say that the result wipes itself rather than that the caller must wipe it.

Outside this file, parse_request needs to take an optional SecretJson and drop WipedOnExit. Request::~Request and the id wipe in the bridge path should be removed. args becomes SecretJson::object(), and cmd is read through the SecretString view. I should search for any remaining callers of wipe_json_strings or arg::wipe_strings on these values, because they will no longer compile.

Tests should pin down several behaviours:
- Strings and keys round-trip intact, both short ones and long ones.
- A repeated key keeps the last value.
- Nesting exactly at the limit parses, and one level deeper gives no value.
- A raw NUL is refused.
- Non-JSON text and trailing garbage still give nullopt.
- A parsed object can be moved into a request's args and still read correctly.

If the wipe-on-release behaviour of the value type has its own tests, I can rely on those rather than try to inspect freed memory from here.